The Linux OS tests carry their own private helpers for a throwaway folder and for setting or unsetting an environment variable during a test. The project already has shared test fixtures that do the same job. So there are two copies of this logic, and they can drift apart. The private folder helper does not check whether creating the folder failed. The file also uses std::optional without including its header. These tests should use the shared fixtures, with every case and expectation unchanged, so temporary folders and environment changes behave the same way across the test suite.

Today this test file defines two helpers at the top. TempDir calls mkdtemp on a /tmp pattern, stores the result in a public path member, and removes the tree when it is destroyed. EnvVar saves the old value of one variable, sets it or unsets it depending on whether the value is a null pointer, and restores the old value in its destructor. The roaming_app_data table test uses these raw const char* values, with nullptr meaning "unset". The autostart tests point XDG_CONFIG_HOME at the temporary folder through dir.path.c_str().

The trouble is duplication, plus some rough edges. The shared fixtures header, which other test files now include as "testing/fixtures.h", already provides a temporary folder and a scoped environment helper under quorvex::testing. Keeping a second copy here means cleanup and restore rules can differ between suites. The local TempDir also passes mkdtemp's result straight into an fs::path without checking it. If mkdtemp ever failed, that would be a null pointer, not an error. The file also relies on std::optional reaching it through another header.

I am going to delete both local structs and bring in testing::ScopedEnv and testing::TempDir with using-declarations. I am not moving the local versions into a common place. The shared ones already exist, and adding a third definition would make things worse. The shared TempDir exposes path() as an accessor instead of a public member, so every dir.path becomes dir.path(). The shared ScopedEnv is used as one object per scope, with set calls that chain. Because of that, the two EnvVar objects in the table test become a single env with set("XDG_CONFIG_HOME", c.xdg).set("HOME", c.home). It accepts strings, so the autostart tests pass dir.path().string() instead of a c_str pointer. In the table, xdg becomes std::optional<std::string> with std::nullopt for the unset case, and home becomes a plain std::string. I add <optional> and drop <cstdlib>, since getenv, setenv and mkdtemp are no longer called here.

The edge case that matters is keeping "unset" apart from "set to empty". The table has one row with nullopt and one with "". Both expect /h/.config, but they test different paths through roaming_app_data. So ScopedEnv has to unset the variable when given nullopt, not set it to an empty string. I should check that this is how its set treats an empty optional. The relative-value row still expects the relative XDG_CONFIG_HOME to be ignored. The ScopedEnv is built inside the loop body, so each case should restore the previous values before the next one starts, just as the two EnvVar objects did. I should confirm that ScopedEnv restores everything it touched when it is destroyed. The failure message switches from a ternary on the pointer to c.xdg.value_or("(unset)").

Elsewhere, other tests move their include from "lib/testing/fixtures.h" to "testing/fixtures.h". The build target for this test probably needs to depend on wherever that header now lives. I should check that the dependency is wired up, so the include resolves for the OS tests as well.

No expectations change. The table rows, the autostart entry path under the autostart folder, the enable/disable round trip, and the check that a plain file named autostart makes reads fail with an error naming autostart/x.desktop all stay the same. What the tests should still pin down is that roaming_app_data falls back to HOME when XDG_CONFIG_HOME is unset, empty or relative. They should also confirm that environment changes do not leak from one case or test into the next.